The test that imports every real AAF from the corpus does not check the extracted audio on Windows. Imported sample paths are written with "/" separators, but the test builds its expected project prefix with native separators. The prefix check never matches there, so the file-opens check is silently skipped. It should run on every system.

In CorpusImport.EveryRealAafWithSoundImportsAndReadsBack, only clips whose path starts with the project's Samples/Imported folder get opened with sf_open. That prefix comes from (dir / "Project" / "Samples" / "Imported").string(). On POSIX that string already uses "/". On Windows it uses backslashes. Imported paths now follow the form Live writes, with "/" between names after a drive letter, so on Windows the condition is probably always false. The block that opens the file and expects a non-null handle then never runs, and nothing fails.

The fix is to compare against generic_string(), which uses "/" on every system. This matches how the neighbouring file-reference and media-locator tests now build their expected paths. I keep the starts_with test itself, since it is what picks out clips extracted into the project.

One open point: got.path is then passed straight to sf_open. I expect forward-slash drive paths open fine on Windows, but a UTF-8 path may need a look.